Several places turn a Windows error code into readable text, and each does it with its own FormatMessageW call, buffer freeing and trailing-whitespace trimming. The copies have already drifted apart: two trim inline, while the WinHTTP one goes through a separate helper. The conversion should happen in one place so every caller gets the same cleaned-up system message and keeps only its own fallback wording.

Right now hresult_error calls FormatMessageW with the allocate-buffer, from-system and ignore-inserts flags. It narrows the wide text, frees it with LocalFree, then pops trailing whitespace using std::isspace, which is the only reason <cctype> is included. com_error repeats the same code almost exactly. winhttp_error differs: it adds FORMAT_MESSAGE_FROM_HMODULE when winhttp.dll is loaded, and it trims through its local trimmed() instead of popping whitespace. I plan to put all of this behind win32::message_text(code, module), with the module optional. It returns an empty string when the system has no text. Each caller then checks for empty and supplies its own fallback: "error 0x%08X" for hresult_error, "unknown error" for the other two. That keeps the fallback policy with the callers and makes "no text" easy to test for.

Once that is done, the <cctype> includes in the two COM files can go. I still need to check whether trimmed() has other users in the WinHTTP file before I drop it. The helper has to take an HMODULE and add the module flag only when the handle is non-null, so the system table stays the fallback. Tests should cover a known code, where the text has no trailing CR/LF or spaces, and an unmapped code, where the result is empty and the caller's fallback appears. They should also check that a null module still produces system text.